When a link is named to send, the size announced to the receiver is the link's own size, not the size of the file it points to. The upload then stops with a generic read failure. The link's target should be sent whole under the link's name. If a file really does change while it is being sent, the user should be told plainly which file changed and that it needs sending again.

At present `sendFiles` handles a few specific failure reasons. For anything else it prints `failureText(reason, ...)`. When the upload reads a file whose size no longer matches what `fileListEntries` announced, the reason is `DetailedState::ErrorFileReadFailed`, and that produces the generic text. The mismatch for links comes from `fileListEntries` measuring with `FileManager::attributes`, which does not follow links. So the link's own size goes out while the upload reads the target. I plan a `FileManager::attributesOfTarget` that uses statx without AT_SYMLINK_NOFOLLOW, and `fileListEntries` will use it. That fixes links in both directions, whether the target is longer or shorter than the link text. Simply switching `attributes` to follow links would be wrong, because its comment says a link is not followed, and other callers probably depend on that.

A real change during the send can still happen. So in `sendFiles`, when the reason is `ErrorFileReadFailed` and `task->changedFile()` names a file, I print that file with `printable` and return `ExitCode::Failed` before the generic path. Whoever sets `changedFile` still needs a look. A test should send a link to a 1,000,000-byte file and a link to a 3-byte file. It should check the announced sizes, that the received files are named after the links, and that their hashes match the targets.